Clip event handlers on placed sprites misbehave in two ways. First, when a handler listens to both initialize and construct, it runs only once, but the reference players run it once for each event. Second, construct handlers run in the same queue as initialize handlers, so one clip's construct can run before another clip's pending initialize. The reference players run every pending initialize first, then the constructs, then everything else. Handlers should also fire only for the events listed in the placement's all-events field. Matching this ordering matters because movies depend on it.

Right now queueClipEvent computes one `urgent` flag when the event includes kInitialize or kConstruct. Each clip action whose events intersect the event mask gets pushed once into either urgent_ or queued_. A handler registered for initialize|construct, given an event carrying both bits, is queued a single time. The class-constructor entry for kConstruct also goes to urgent_. runScripts drains urgent_ before queued_, so constructs end up mixed with initializes in arrival order. With two clips placed in one frame the order comes out as a-init, a-construct, b-init, and so on, when it should be all initializes first.

To fix this I'll treat each event as its own pass. I loop over kInitialize, kConstruct and the remaining bits. Each non-empty pass pushes its matching handlers into a queue chosen by that pass. Initialize goes to urgent_. Construct goes to a new constructs_ deque that sits between urgent_ and queued_. The rest goes to queued_. The class-constructor entry moves to constructs_ as well. runScripts then picks urgent_, then constructs_, then queued_. I could split the handlers' own masks instead, but keeping a third deque is the simplest way to make constructs wait for every initialize, including ones queued later by init actions. restart() must clear constructs_, and the header needs the member with an updated comment.

Filtering by the all-events mask happens in the clip action reader: each record's events get ANDed with the placement's all-events field. The test builder needs an optional allEvents override so a test can set a narrower mask. The test should place two clips. Both have an initialize|construct handler and an enterFrame handler, and the second clip's all-events is initialize only. The expected trace is "a both", "b both", "a both", "a enterFrame". That pins the per-event double run, construct after every initialize, and the mask filtering together.